The arena's Allocate documentation only mentions std::bad_alloc. Each entry header has a bounded count, so an oversized request cannot be recorded. Callers need the largest allowed count and the error thrown for too-large requests stated as part of the contract.

Today the header documents Allocate as throwing std::bad_alloc and keeping the old block when a larger block cannot be obtained. It says nothing about the limit on n, even though each entry carries a count in its header. CDenseMatrix::Resize already promises std::length_error when rows x cols exceeds what one arena entry can count. That promise can only be checked if the arena states the bound. I want it as a public constant, MaxCount = 2147483647, next to ChunkSize and HeaderSize, so callers compare against the same number instead of repeating a literal. I also want Allocate's comment to say it throws std::length_error when n exceeds MaxCount.

The bound is inclusive: n equal to MaxCount must still be accepted. The Allocate implementation probably needs a check that runs before any block is obtained, and I should confirm it leaves *owner and the existing block untouched. Tests should cover n equal to MaxCount against MaxCount + 1, and Resize keeping the matrix unchanged on length_error.